The code and tests wrap long lines by hand. Calls, function signatures and one-line test-case initialisers are broken in different places, and some short anonymous struct tables are squeezed onto one line. This makes the layout inconsistent from file to file, and every diff that touches a wrapped call picks up alignment noise. We want a single formatting style across the sources and tests, the one the project's automatic formatter produces, so that reformatting a file changes nothing. The behaviour of the code and of every test must stay exactly the same.

In this test file, the separator table in ColumnSeparatorsSitBetweenNeighbouringColumns has three entries wrapped by hand partway through, after one or both header rectangles. The other entries in the same table sit on one line. The panelOnly call to kittest::render also breaks its lambda argument onto a second line, aligned under the opening parenthesis. Neither choice follows a rule. They reflect whoever last edited the lines, and the formatter does not reproduce them.

The related files show what the formatter wants. It joins hand-wrapped calls and signatures onto one long line, as in drawGlossy, the verticalGradient calls and the render calls in the drawing tests. It expands anonymous structs so each member declaration sits on its own line, and gives each entry of a long initialiser its own line. So the fix here is to run the same configuration over this file. I don't want to hand-tune the wrapping, because doing that would just bring the drift back. In this file that means joining the three separator cases and the panelOnly render call onto single lines. The other cases and the rest of the test already match that layout.

The main risk is changing meaning without noticing. Every value has to survive exactly: the description strings, the scales 1 and 2, the rectangles such as { 20, 60, 105, 50 } and { 110, 60, 50, 50 }, the cell indices, and the expected 125.0f, 127.0f and std::nullopt. The lambda passed to drawPanel must still capture by reference and draw at { 0, 0, 260 * s, 200 * s } with scale s. Joining lines never touches tokens, so the whitespace changes are all there is. I will still compare the token stream before and after.

This needs no new test. The check is that the existing test suite builds and passes unchanged, and that running the formatter a second time over this file and the others makes no further edits. That second run is what shows the style is now stable.